The scratch-drive test fixture's teardown misbehaves when a test is skipped before its scratch folder is created, and a failed cleanup surfaces as an exception rather than a readable test failure. Teardown should cope with a missing folder and report leftovers clearly.

Right now TearDown unsets TORVANE_DRIVE_T and then calls the throwing form of std::filesystem::remove_all on m_root without any checks. TearDown still runs when SetUp stops early, for example when a test is skipped, and m_root is probably never assigned in that case. Passing an empty path there is pointless at best, and any filesystem error escapes as an exception from TearDown. That exception buries the real outcome of the test and gives no clear hint about which folder was left behind.

I want TearDown to return right after unsetenv when m_root is empty. When it is not empty, I want to use the std::error_code overload of remove_all and report any error with EXPECT_FALSE, naming the path and the error message. This needs the system_error header. A non-fatal expectation is a better fit than ASSERT or a throw: cleanup has nothing left to abort, and the test's own result stays visible. A short comment should explain that TearDown also runs after an early stop. A test should check two things: a test skipped in SetUp tears down cleanly with no cleanup failure, and a normal run leaves no folder behind.